The Platonic solids window derives its result quantities from the given value as a binary float. The memo can then print digits that the typed input does not justify, or float artifacts. The results should be computed from the value as typed, so every printed digit is backed by what the user entered.

Right now PlatonicWindow::compute passes fields().value(given_), a plain Extended, to ComputePlatonic and hands the resulting Quantities to PlatonicMemoLines. The typed text reaches the memo only to echo the given quantity. The six derived ones come from a float that has already lost the decimal the user wrote. With roots and cube roots involved, the memo can show digits it cannot vouch for. The solids kernel now computes bounded quantities from a TypedNumber, and PlatonicMemoLines has an overload for BoundedQuantities, so compute only needs to use them.

I parse the edit's text with TypedTextValue. If that yields nothing, I fall back to GivenValue of the field value so compute still produces a result. TFKugel1 already gets the same treatment, which keeps the windows consistent. A test should check that a decimal input such as 0.1 produces derived values consistent with the exact decimal. It should also check that a text that does not parse falls back to the float value.